The media thread of the bridge's repack path takes in datagrams with one system call each. At full rate that is 8000 small datagrams a second per input. Three things go wrong as a result. The per-datagram call cost adds up. The default socket receive buffer holds only about 200 datagrams, roughly 25 ms, so it overflows whenever the thread is held up on a loaded machine. And Linux's default 50 µs timer slack eats much of the 125 µs gap between release deadlines. The media thread should drain each socket in bulk, ask for a larger receive buffer, and wake closer to its deadlines, while keeping the existing on-interface semantics exactly.

Today the net layer has `receive_datagram`, which takes one datagram into one buffer. When the leg has no interface it simply calls `recv` with flags 0 and reports `on_interface` as 1. When the leg is bound to an interface it checks packet info. Each pass of the media thread therefore pays one syscall per datagram. There is also no way to size SO_RCVBUF, and no way to reduce timer slack, so the 125 µs release spacing competes with a default 50 µs rounding of every wake-up.

I want a batched receive built on `recvmmsg` with MSG_DONTWAIT. The caller passes an array of `RxDatagram` entries, each pointing to its own buffer of kRxBufferBytes. I clamp the count to kRxBatchMax so the iovec, mmsghdr and control arrays can live on the stack. An empty request or a null array gets EINVAL. An empty socket returns -1 with EAGAIN from the kernel. I attach control buffers only when the leg has an interface, sized to CMSG_SPACE of in_pktinfo. The per-message flag has to follow the single-receive rules. If MSG_TRUNC or MSG_CTRUNC is set, the datagram cannot prove its interface and gets 0. Otherwise the first IP_PKTINFO of adequate length decides the flag by comparing ipi_ifindex with the leg's index. If no such header is present, the flag is 0. I copy the in_pktinfo out with memcpy rather than casting CMSG_DATA, to avoid alignment trouble. I considered calling the single receive in a loop instead, but that keeps the very syscall count I am trying to remove.

The other two needs are thin wrappers. `set_receive_buffer` sets SO_RCVBUF through the existing `set_int_option`. `tighten_timer_slack` calls prctl with PR_SET_TIMERSLACK at 1000 ns. The caller has to change as well. The repack run must keep spare pool leases per leg so that buffers are ready before the receive. The pool must grow by that many leases, the spares must be released in teardown, the buffer size should be requested on each input socket as best effort, and the slack should be tightened in setup.

The tests should pin several things. Order and per-entry length must survive across calls, including a datagram larger than the buffer, which gets cut to kRxBufferBytes. On the lo leg, the cut datagram must report 0 while the others report 1. A leg expecting another interface must report 0 for every datagram. A leg with no interface must report 1 for every datagram. Asking for more than kRxBatchMax must still return only what is queued. An empty socket must give EAGAIN, and a count of zero must give EINVAL. For the buffer, the size read back should be twice the smaller of the request and rmem_max.